When a camera is unplugged or powered off while `monitor` is running, the command keeps printing nothing until the time limit or Ctrl-C. It then exits 0, as if all were well. It also never says whether events were dropped or packets were malformed along the way. Monitoring should end promptly when the device stops delivering events and report lost and malformed counts. It should also fail with its own documented exit code, so that scripts can tell a lost device from a clean run.

Today `Monitor` runs an event loop with a poll timer. The timer quits only on interrupt or when the elapsed time reaches `dLimit` seconds. After unregistering the printer and printing the summary, it returns `Ok` no matter what happened to the device. The library side is gaining an event-status query, `NXAGetEventStatus`, which fills a status with an end code and lost and malformed counts. The device's event thread probably sets the end code when event reading stops with an error, and it refreshes the counts from the producer's custom event info. So the tool can check that status in the same timer tick that already checks the interrupt and time limit, and stop the loop once `nEndCode` is non-zero. I prefer this to hooking into the callback path because a dead device sends no callbacks at all.

After the loop I read the status once more, so the final counts are current. I write any non-zero lost or malformed count to stderr, keeping stdout for the event lines. If there is a non-zero end code I return a new `DeviceLost` failure with the code in hex, padded to 8 digits, and a hint about power and cabling. The call's return value can be ignored there because the struct keeps what the last successful read filled in, or zeros if none did. The help text's exit-code list has to gain "8 device lost", and `DeviceLost` must equal 8 wherever the codes are defined, which still needs a look. A test should pull the device mid-monitor and expect exit code 8 and an early stop.